In the pattern-matching test for many run wildcards on a long word, some expected patterns are built by adding a bare UTF-16 character literal to a u16string. I want these expressions to start from a real string value, matching the other test files' style.

The test builds its patterns as u"a" plus a std::u16string of 19996 or 19995 '%' characters, then appends u"a?a". This compiles through the pointer-plus-string overload, and the result is already a u16string. Still, the left operand is a raw char16_t array, so the reader has to know which overload applies. It is also the pattern that turns into pointer arithmetic if the right side ever stops being a string.

I plan to bring std::string_literals into the anonymous namespace and write u"a"s, so the chain starts from a std::u16string. One of the other test files is getting the same treatment. I could wrap the literal in std::u16string(...), but the suffix is shorter and reads the same as elsewhere. The matched patterns and the expected TRUE/FALSE results must not change, so the existing assertions are the check. The u"*a" line starts with a literal too, so it needs a look as well.